The simulated line echo can feed back audio from the wrong moment. It assumes the board's played audio and the line's rendering advance in lockstep, so after a gap, a late or missing batch, or any drift between the two, the echo comes from some other time. Each rendered sample's echo should come only from what the board played exactly the echo delay earlier, and be silent when nothing was played then.

Right now `hear` appends each decimated sample to `echo_` at `echoWritten_++`, a plain running count. `render` works out a source index from `rendered_ + i` minus `kEchoDelay` and the tap offset, and accepts it if it is below `echoWritten_` and within `kEchoRing` of it. That treats "the Nth sample heard" as "the sample played at render time N". Both sides are already given a `now`, but neither uses it for the echo. Once the two streams drift apart, for example when a batch of played audio is skipped or arrives late, every later echo is shifted, and a stale ring slot can still pass the range check. Keeping the counter and adding a resync step would leave the same weak assumption in place. I would rather store each sample by the time it was played.

So `hear` writes sample d at `now + i/2` (in 8 kHz samples) into slot `at % kEchoRing`, and a parallel `echoTime_` array records that time. `render` computes `from = now + i - back` and uses the slot only if `echoTime_[slot] == from`. An overwritten or never-written slot simply adds nothing. For the first samples, where `now + i` is less than `back`, I break out of the tap loop, since larger k only looks further back. The zero-initialised `echoTime_[0]` matches `from == 0` before anything is written, but `echo_` is zero there, so that is harmless. `echoWritten_` goes away from the header; whether `rendered_` is still needed I should check. Tests should pin down three things: the echo lines up after a gap in played audio, there is no echo for times that were never played, and slots reused by a later time are not picked up.